Reading results through the library costs too much per call. Every fetch and column read pays for a full mutex, a shared-pointer copy and a high-resolution clock read, and every execute allocates a fresh cursor. Two time-out problems also need fixing. A statement run with no time-out (zero or negative) is still interrupted after a fixed long bound, when only its lock waits should be bounded. And a commit or begin that the library issues itself gives up at once as busy while another connection is reading, instead of waiting a reasonable time. Behaviour and error codes should otherwise stay the same.

Today every entry point takes the connection's `std::recursive_mutex`. The cursor calls, `zvsqlNext` and `CellAccess`, also copy the `shared_ptr<Connection>` first. `onProgress` reads `steady_clock` on every progress callback. `setDeadline` handles "no limit" by setting a deadline `kUnboundedLockWaitSeconds` away, and because `onProgress` only checks `hasDeadline`, a statement with no limit is interrupted once that bound passes. `runInternal` never arms a deadline. With no deadline, `onBusy` returns 0 at once, so an internal COMMIT or BEGIN that meets another connection's readers fails as busy straight away.

Calls on one connection arrive one at a time. The lock only has to stop a stray concurrent call, such as a reaper freeing a handle, from meeting a call already in progress. A spin lock of a single atomic exchange is therefore enough, and I use the same lock in the handle table. The catch is that it is not recursive. I have to confirm that no path takes a connection's lock while already holding it: helpers called under the lock, `runInternal` from `zvsqlSetAutoCommit`, `endTransaction`, and anything `c.fail` reaches. A nested take would now hang instead of passing through. Once the cursor's command keeps the connection alive, `CellAccess` can hold a raw `Connection*`, and `zvsqlNext` can lock through `cur->command->conn` without copying the pointer. For time I switch to milliseconds on `CLOCK_MONOTONIC_COARSE`, stored as `deadlineMs`, because it is cheap enough to read at every fetch. Its coarser resolution doesn't matter against limits counted in whole seconds.

For the time-out fixes I keep `hasDeadline` meaning "lock waits are bounded" and add `interruptAtDeadline`, which is true only when `seconds > 0`. `onProgress` then interrupts only when both are set. With no limit, `onBusy` still gives up after the long bound, and `timedOut` still reports it. `runInternal` arms `kDefaultTimeoutSeconds` before it runs, so a commit can wait out readers on other connections, and it clears `hasDeadline` afterwards. I still need to check how this interacts with `beginIfNeeded`. If the BEGIN runs after the command's own `setDeadline`, the statement's deadline is replaced and then cleared. The order there needs a look.

For cursors, each command keeps up to four released cursors in `spare` as `unique_ptr`s, and `newCursor` reuses one before allocating. A released cursor always loses its handle first, so a stale handle can't reach the recycled object. Its state, `firstPending`, column count, types, scales and names are reset. `newCursor` and `releaseCursor` move into the namespace and are declared in the header. The execute failure path and `zvsqlFreeCursor` go through `releaseCursor` instead of deleting by hand. The old failure path's `pop_back` was correct only if the cursor was last in the list; `releaseCursor` looks it up. Because `Command` now holds `unique_ptr<Cursor>` while `Cursor` is incomplete in the header, `~Command` has to be defined out of line. `zvsqlFreeCommand` clears `cursors` after deleting them, so nothing stale is left when the spares are destroyed with the command.

`readInteger` also reads the storage class once and takes the int64 directly in the common integer case. It falls back to `integerOf` otherwise and keeps the same conversion message and range check.

Tests should cover several cases. An internal COMMIT while another connection holds a read should succeed once the reader finishes within the default time-out. A long statement with time-out 0 should run to completion. A lock wait with time-out 0 should still end as timed out. A statement with a positive time-out should still be interrupted with the time-out error. Repeated execute and free cycles should give new handles each time and reject an old handle. Executing more than four times without freeing, then freeing everything, should leak nothing. A failing step should leave the command's cursor list consistent. Integers stored as text or real should still convert, or fail with the same message as before.